The end-to-end tests that exercise -repair are still skipped by default. They wait on a build switch, FOLIOTURN_HAS_REPAIR, which is off unless someone turns it on. The program now accepts -repair, so these tests should run in every build with no switch. That covers damaged files repaired or refused, named losses, list runs that continue past a damaged file, repair on valid files, and page counts taken from the leaves. The banner the tests expect should also follow the program's real version.

Today every test that passes -repair starts with SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR(). That macro, defined in the shared e2e header, reads programHasRepair from FOLIOTURN_HAS_REPAIR and calls GTEST_SKIP when the switch is off. Since the option exists now, the skips only hide coverage. The right fix is to remove the gating outright, not to flip the switch's default to ON. Leaving it in place keeps a knob that can silently turn the tests back off.

I remove the macro call from the parameterised DamagedFile test, RepairLosses, RepairListRun, both RepairOnValidFiles tests, and SelectionForms.RepairCountsFromTheLeaves. I also delete the macro and the programHasRepair constant from the header, and drop the file comments that point at the switch. Once nothing references FOLIOTURN_HAS_REPAIR, its definition in tests/CMakeLists.txt should go too. I still need to check there, and make sure no other test file still calls the macro, because that file would stop compiling. While I am in the header, I change the hard-coded "v1.04" in the expected banner to FOLIOTURN_VERSION from app/Version.h, so the expectation tracks the program instead of drifting from it. I also need to confirm that the header is reachable from the test target's include paths.

The tests themselves stay unchanged. They already say what must hold. Repaired damaged files come out sound with every page rotated, or end in one of the program's messages. An unrecoverable object a page uses is named. -repair on valid files leaves the console text and the output bytes unchanged. Those assertions now run on every build.